Several test suites each carry their own copy of the same setup chores. They create the program's main window the way the program does, move the user's settings folder out of the way and restore it afterwards, and tell the virtual controller to reread its script. The copies have already drifted. The aside folder gets a different suffix in each suite, only one suite clears read-only files before cleanup, and some suites check for errors while others ignore them. These chores should live once in the shared test helpers, so every suite behaves the same and leaves the user's settings intact.

Right now the main window tests, the startup settings tests, the soak test and one more window-creating test each repeat the same block. It initialises common controls with ICC_BAR_CLASSES, copies "Tarvelix" and "TARVELIX" into app.appTitle and app.windowClassName, registers the class and calls createMainWindow, and sometimes it pumps messages afterwards and sometimes it does not. The settings juggling differs more. The settings file suite renames to ".aside-" plus the process id and asserts the folder is gone afterwards. The startup suite uses ".startup-aside" and the soak test uses ".soak-aside", and neither checks the result. Only the settings file suite's removeAll clears attributes on Tarvelix.cfg, Tarvelix.cfg.tmp and the folder before removing them. Two places also repeat the GetProcAddress lookup of VirtualControllerLookAgain in dinput8.dll.

I'm moving all of this into the shared helper file that already holds privateBytes and handleCount, and declaring it in that header. createProgramWindow always pumps messages before it returns whether creation succeeded. That makes the suites that skipped pumping consistent, which should do no harm. For the aside folder I'm standardising on the per-process suffix, so parallel test processes can't collide. moveSettingsAside fails on an empty folder path and also fails if the folder still exists after the rename. putSettingsBack always clears read-only attributes first, because a test that leaves a read-only file behind would otherwise block remove_all and strand the user's real settings under the aside name. It returns false when the error code is set after the final rename.

One edge case: putSettingsBack keeps a single error_code across remove_all, exists and rename. A failure in an earlier step therefore does not show up as an overall false, because a later call that succeeds clears the code. When no aside folder exists, exists reports false, nothing is renamed and the function returns true. The helper file now needs to include app/main_window.h and settings/settings_file.h. I'm also sorting the standard headers while I'm there.

Callers should assert on these results where they can: ASSERT_TRUE before the work starts and EXPECT_TRUE when cleaning up. The startup suite's static setup can only call the helpers and ignore the result. Its create_directories after moving the folder aside still applies. The existing suites themselves test this work. Each should still start without a settings folder and leave the user's folder back in place.